The locale-independence tests in different test files find a decimal-comma locale in different ways. The string-utilities test uses de_DE.UTF-8 and, when that locale is not installed, builds it with localedef in a temporary folder. The geo-coordinate reading test only tries a short list of installed locale names, so on machines without those locales it skips, even where the other test could still run. I want one shared way for tests to get such a locale, so these checks run wherever possible and behave the same in every test file.

Right now commaLocale is a file-local function in the string-utilities test. It tries newlocale for de_DE.UTF-8. If that fails, it makes a folder with mkdtemp, runs localedef into it, points LOCPATH at the folder for one newlocale call, and hands the folder name back through an out-parameter. The test then runs rm -rf through std::system. The geo-coordinate test never compiles a locale. It loops over a few de_DE, fr_FR and nl_NL names and skips when none of them exist.

I'll move this logic into the header-only test helpers in namespace hcos::testing as an inline commaLocale() that takes no arguments. The caller no longer has to clean up: the helper removes the temporary folder itself with std::filesystem::remove_all, passing an error_code so a failed removal can't throw. As in the old version, the folder is also removed when localedef fails. Removing the folder right after newlocale should be fine, because the locale data is probably already loaded by then, but that is worth checking. The header needs cstdlib, filesystem and locale.h. The doc comment should say the caller must call freelocale on the result and that it returns null when nothing works.

The catch is the LSan suppression for __argz_add_sep, which covers the LOCPATH search list that newlocale keeps. The geo-coordinate test now builds that list too, so its file needs the same suppression. There I guard it with __SANITIZE_ADDRESS__. Both tests should still skip cleanly when commaLocale returns null, and should still check that numbers with decimal points parse while the comma locale is active.